When a section file is opened before any model section exists, for example a section named on the command line as the program starts, the editor holds no model and no relief. Opening the file then should simply take the file's own box and relief without asking the user anything. The bodies should come back exactly as if the file had been loaded over the relief it was made with. Saving it again should give the same file, node for node. A first open should not prompt a question or reshape a model the user never asked to change.

Loading a polygon model already weighs the box and relief in the file against what the model holds. It can ask the client whether to keep the box; the existing KeepBoxQuestion test covers that path. That comparison only makes sense when something is actually held. A freshly constructed PolygonModel has no nodes, no polygons and no relief, so there is nothing to keep. Asking in that state is meaningless, and whichever answer the user gives risks fitting the bodies to an empty box or to no relief. The result probably differs from the file, so saving it again would not round-trip.

The fix I want is this: when the model holds neither a model nor a relief, LoadPolygonModel adopts the file's box and relief directly and asks nothing. I prefer this to having callers answer the question for the user, for example by presetting the client's answer, because the command-line path and any other early open would each need that trick. The model itself knows best whether it holds anything. The existing question path stays as it is for the case where a model or relief really is held.

For the reference, I build a model over a relief with a box of 0..1200 by 0..150 and save it. I then load that file into a model set up with NewModel over the same elevations and box, answering yes, the way the model section's editor does. That gives the settled form the bodies should take, and I save it too.

The test should then load the original file into an empty model twice, once with the client answering true and once false. Each time it checks these things:
- No question was recorded.
- The box edges match the file's box.
- hasRelief is true and the relief equals the source relief.
- Nodes and every polygon ring equal the reference load.
- Saving again produces bytes identical to the reference save.

Running it under both answers proves the answer is never consulted. The editor side needs a matching check that a section given on the command line keeps its box and relief. Whether other entry points go through the same load path still needs a look.